When the host is given up or lost while it writes a run's output files (exports, plots to file), the half-written temporary copies it leaves in the output folder stay there for good. Today only the temporaries beside the drawing being saved are cleaned up, because that is the one path we know. The output folder of a run should be tidied the same way once the host is seen to end. Every abandoned fixed-name temporary there, for any target, should go. A file a live writer still holds must stay, and so must any file that merely looks similar.

Right now `RemoveAbandoned` takes one target, works out its temp template and loops. Each pass calls `RemoveStaleTemporaries` over the eight fixed names (`kFixedTemporaries`), then checks `AnyTemporary` to see whether any of them still exists. It keeps going every 10 ms until none is left or `waitMs` runs out. That only works when the target's name is known. For a plot or export we know the folder but not every file the host was writing when we gave up on it. So the leftovers of those files are never looked for.

I want a folder-wide variant, `RemoveAbandonedIn`. It lists the directory and picks out every entry that has the shape of a fixed temporary name of some target. It then runs the same stale check on each one. I'll factor the wait loop out into `RemoveStaleUntilGone`, which takes a function returning the current list of temporaries. The single-target path passes `TemporariesOf(tempTemplate)`, which now returns the taken fixed names instead of a bool. The folder path passes `TemporariesIn(folder)`. Both then share one loop, including the grace period for a writer that is ending but still holds its file. I'd rather do this than copy the loop, and rather than guess target names from the folder, because the names on disk are the only reliable record.

Recognising the names has to be strict. I'll pull the mark out into `kFixedMark` as ".RVTMP" and have `FixedTemporary` cut seven characters off the template instead of six. The name it builds stays the same, and both the producer and the matcher now share one constant. `IsFixedTemporary` requires a leading dot, the mark right before a final digit, and a digit below `'0' + kFixedTemporaries`. It also requires a length greater than the mark plus two, so at least one character of target name sits between the dot and the mark. That rules out a bare ".RVTMP0", a name with no leading dot, a digit of 8 or 9, and a letter in place of the digit. Random-named fallbacks are not matched by the folder scan. Those are only for when all fixed names are busy, and I can't tell them from user files safely.

Some edge cases need care. An empty folder string returns at once, since jobs that have no output folder report one that way. If `opendir` fails, the result is simply an empty list, so the loop ends without waiting. Every candidate goes through `RemoveIfStale`, so a writer that still lives keeps its file. Only the deadline ends the wait for it.

Callers need changes too. `TidyAfterEnd` has to carry the output folder alongside the drawing path, and the connection has to store and clear that folder list and call `RemoveAbandonedIn` with `kWriterEndMs`. `CBatchJob` gets a virtual `OutputFolder` that returns empty by default. The export job answers with the drawing's folder or its own file path. The plot job answers with the folder of the file being plotted, which it records only for the duration of `SendCommand`. The disconnect path in `RemoveAbandonedSave` tidies the folder after the single-target tidy.

The test should fork several writers into one folder, using different extensions and a non-ASCII name. Most are killed mid-write and one is kept alive. The folder also gets decoy files that are each near misses of the pattern. A first tidy must remove the dead writers' temporaries while keeping the live one's ".RVTMP0" and every decoy. After the live writer is killed, a tidy with the wait must leave exactly the decoys.